When a table's cells set widths in em or percent that together exceed the table's width, the other columns get no width at all. The set widths should instead be scaled down so every column keeps a share. This should happen the same way whether the table is being paginated or its columns are being measured for display, so the two stay in step.

Right now computeTableColumnWidths takes each cell's em or percent width from the first row with cells and caps it at tableWidth. The sum goes into fixedWidth, and the unset columns split max(tableWidth - fixedWidth, 0). When the set widths add up to more than the table, those columns get zero. Pagination in TableRowLayout::measureColumns has the same flaw, and it also uses a row's own raw widths in endRow. I am moving the fitting into a shared TableColumnFit::fit(widths, spans, tableWidth) helper. I am not patching each loop separately, because a shared helper keeps the view and pagination agreeing cell by cell.

I am adding fittedCellWidths(row). It keeps the per-cell conversion and the cap exactly as they are today. For each cell it collects the width (or kNoWidth) and the colspan, then fits them. computeTableColumnWidths walks the cells in the same order and indexes into the fitted widths. Colspan cells still only advance the column count and the cell index. A test should check that set widths exceeding the table are shrunk so unset columns get a nonzero share, and that this view's widths match TableRowLayout's.